The English event pictures (the en/ variants of EVE00.BMP, EVE11.BMP, EVE13.BMP, EVE15.BMP and the like) should carry an English place label in the place-name box, not the Japanese one. English place names are longer than the Japanese ones, so their label boxes need to be wider. Today a player reading in English sees the wrong label text or a box that is too narrow. A test should pin this down so it does not regress.

The test class already compares English and Japanese pictures: an earlier test checks that a picture loaded for a name differs from the one read through readPictureFile for name.mid(3). Nothing yet checks what the place label in an event picture looks like in each language. An English name such as "Sports Day" or "Aquarium" is longer than the Japanese label, so the English box has to extend further, usually to the right. For the festival picture it probably widens to the left instead. Checking the text itself is brittle, so I sample one pixel that lies just inside the wider English box and just outside the Japanese box.

I use a data-driven test with one row per place. Each row holds the file name, a point at y = 106 and the expected label colour. Most rows expect white. The aquarium row expects a light blue, 0x7a 0xd0 0xff. The test loads the image from "en/" + name and requires that pixel to equal the label colour. It then requires the same pixel in the plain Japanese image to differ. The other files still need a look: the English images, or whatever produces them, must actually draw the wider boxes.